The window now checks the link file in the background as soon as it is named, and a submit reuses the lines that check read. The file may change between the check and the submit. The form needs a cheap way to tell whether the file at that path is still the one it checked, on Windows as well as POSIX.

The platform header declares a version of a file: device, file number, size and a change time in nanoseconds, compared as a whole. The POSIX side fills these from stat and takes the later of the modification and status-change times. I need the Windows counterpart next to check_link_file. I could open the file to read its volume serial and file index, but this should open nothing. GetFileAttributesExW gives the size and the last-write time without opening the file. So I leave device and file at 0, which the header allows for "where the system tells none". FILETIME counts hundreds of nanoseconds, so I join the high and low words and multiply by 100. Since both device and file stay 0 here, a replaced file of the same size and write time would compare as unchanged.

If the attributes cannot be read, the function returns nothing, matching a failed stat. Size also needs joining from its high and low words, so files over 4 GiB do not wrap. A test should write the file, take its version, rewrite it with a different size, and expect the two versions to differ. It should also expect nothing for a missing path.